The text box and combo box each list, by hand, the same long run of shared field settings when they save their properties: font, colours, border, text, selection, IME mode and so on. The two copies already differ in order and can drift apart. Saving these shared settings should be done once for both controls, as reading them already is, with unchanged saved output.

Today rTextBox::WriteProperties and rComboBox::WriteProperties each build a QVariantMap by calling Put for roughly eighteen shared keys. Each call has its default: white BackColor, black ForeColor, AmbientFont() for Font, the light blue EditColor, 0 or empty for the rest. MouseIcon is inserted only when it is not null. rFieldBase already has ReadFieldProperties for the reading side, so the save path is the odd one out. I add a const rFieldBase::WriteFieldProperties(QVariantMap&), declared next to ReadFieldProperties, that writes exactly these keys with the same defaults. Both WriteProperties methods call it first, then add their own keys: Locked, Enabled and LockColor for the text box; Enabled, Alignment and ListIndex for the combo box.

The combo box used to write Enabled between ForeColor and BackStyle, and the two controls wrote Font in different places. QVariantMap keeps its keys sorted, so insertion order should not change the saved bag. Keys are not repeated between the shared set and the control-specific ones, so nothing is overwritten. A test should save each control with default and non-default values and check that the resulting maps match the old output. That includes MouseIcon being absent when null and present when set.